A scenario whose party funds, block grant or leader starting funds sit just below the int limit loads without complaint. The game then overflows partway through play, when it weighs funds against the money coefficient. Such values should be refused at load time, with an error naming the file, the element and the value. Values up to a sensible ceiling should still load and play.

Today readParties truncates "funds" through realAt with no range, so any value an int can hold gets through. Only something like 1e308 is refused. "generalelection_block_grant" is read the same way, and readLeader reads "starting_funds" with a bare intAt. In play, funds are weighed as 100 / money coefficient × funds in an int. A party with, say, 100,000,000 funds passes the load and then overflows that product. The bound has to reflect that use, not the int type. I'll use ten million: about ten times the richest party of any scenario, and it keeps the product inside an int. Negative funds are plausible for a party in debt, so I'll allow the symmetric range down to minus the limit. I'll pass the bounds to realAt and intAt, as the readers already do for attributes, so the refusal comes with the usual file, element and value message.

Tests: add a refused case for funds of 10000001, next to the 1e308 one. The edge test that sets funds to 100000000 now has to use exactly 10000000 and still play two turns. The hostile builds probably need to run the general election with Build(false), so that every field, the ad credits too, is actually read. Under that setup getPlayer(0) may not be the party whose credits were raised, so I'll look the player up by name (BLU2).